When a user drags a rating away and back to where it started, the merged undo step stays in the history and reads like "Attack 40 → 40", a step that changes nothing. Such a net-zero step should vanish. The history text for an edit should also be able to carry a title other than the field's own caption, such as "Bowling: Accuracy 40 → 45".

Today EditsCommand::mergeWith folds the next step's after value into the running edit and refreshes the text. Nothing checks whether the merged edit now leaves the value where it began, so a drag that returns to its start still leaves an undoable step. QUndoCommand already handles this case: if the merge marks the command obsolete, the stack drops it. So after the merge I call setObsolete when edit.after equals edit.before. This is better than comparing values in the editors, because the merge is the one place where the whole run is known. A test should drag a value up and back and check that the undo stack count does not grow. It should also check that a partial return still leaves a step.

For the title, I split editText into two overloads. The one-argument form builds the cleaned caption, with '&' and ':' stripped and the result trimmed, as before. It then hands that caption to a new two-argument form that formats "title before → after". That keeps existing callers unchanged and lets a caller pass a grouped title. The header needs the new declaration, and the class comment should say the history drops a merge that returns to its start.